The struct that describes a kiosk command (its name, exact argument count, usage text and runner) is called CommandSpec. That name reads as if it were a specification document rather than the shape a command takes. Rename it so the registration API and the parsers read clearly, with no change in behaviour.

In the header, CommandSpec holds a command's name, its exact argument count (the last argument may be empty) and its usage text. The Command constructor takes one and registers it, and FindCommand returns a pointer to the registered entry. Elsewhere, the registry map, ParseCommandLine and ReadScenario pass it around in locals named spec. I am renaming the type to CommandForm, and the parameter and locals to form, so the word matches what it is. Adding a typedef alias would keep the old name alive and defeat the point, so I am doing a clean rename.

The header's declarations and the implementation file have to change together. The Commands() map type, the constructor, FindCommand and the two parsing loops all need the new name. The logic stays identical, including the two-argument "key=value" split and the "needs N argument(s)" message. Any other place that names CommandSpec, such as command definitions elsewhere, still needs a look. Existing parsing tests should keep passing unchanged. If they do, that shows the rename is only a rename.